The music benchmark for the stretcher judges hits missed only by comparing each output against an ideal rendering of the song at the target tempo. That count depends on the ideal and on the judge's own notion of a hit. We have no independent second count. It should come from a common onset detector that needs no ideal and is run the same way on our output, on SoundTouch's output and on the ideal itself. The detector's miss count on the unstretched song should also be reported, as the floor that count can reach. Where missed hits are listed for inspection, this second count's misses should be listed too.

Right now BM_StretcherMusic builds the ideal song at the target tempo and judges our output against it with st::bench::judge. It then reports spectral distance, hits missed, length error and offset through reportMusic, and does the same for SoundTouch when it is installed. reportMusic also prints the missed-hit positions to stderr when YX_STRETCH_MISSED is set. The only notion of a "missed hit" is the judge's, which is tied to the ideal rendering. If the ideal or the judge is off, there is nothing else to check it against.

I want a second count from a plain spectral-flux onset detector. The helpers for it sit next to onsetStrength. songHits picks the drum part's own onset peaks in kOnsetHop hops, and onsetsKept checks which of those hits the detector finds in a given sound at factor f. The hits come from the song alone, so I compute them once in the Music fixture next to the song and parts, rather than per benchmark run. The detector is imperfect, so even the unstretched song loses some hits. I run onsetsKept on song.mix with f = 1 in the fixture and store the result as songOnsetsMissed. That becomes the floor every other count is read against, and it is reported as song_onsets_missed.

For each run I add a reportOnsets that sets who_onsets_missed from the OnsetCount. I call it for ours, for the ideal mix, and for SoundTouch inside the existing haveTheirs branch. Running it on the ideal matters because it separates misses the detector makes anyway at that tempo from misses the stretcher causes. SoundTouch's reportMusic call currently sits alone on the if, so I turn that into a block to hold both calls.

The stderr listing belongs to both counts, so I lift it out of reportMusic into a listMissed helper. It takes a label and a vector of positions and prints the factor from state.range(0) / 100, as before. reportMusic keeps its behaviour by calling it with q.missedAt. reportOnsets calls it with the label suffixed "(onset detector)" so the two lists can be told apart in the output. The environment check stays inside the helper, so nothing prints unless YX_STRETCH_MISSED is set. The helper has to be defined before both reporters.

One alternative would be to add the detector's count to MusicQuality and fold it into judge. I keep it separate instead, because the point is that it needs no ideal. Mixing it into the judge would blur which count depends on what. The order of the new counters relative to the WAV dump under YX_STRETCH_MISSED does not matter, since they only read last.ours, ideal.mix and the fixture.

Edge cases: songHits returns nothing for a beat shorter than one hop, so the counts would just be zero. The fixture work runs once, because music() holds a single instance. To check it, the ideal's onset misses at each factor should sit near song_onsets_missed. Our own count should be comparable with the judge's hits_missed.